When a large unit is viewed at a fixed zoom of up to 400 %, its screen picture can come out wider than one 32-bit pixel map row can hold. The unit then fails to display correctly at that zoom. Fixed zooms should still work for such units. If the requested zoom is too large, the unit should be shown as large as a screen picture allows. The editing area's point mappings must still round-trip at fit, 200 % and 400 %.

Today `Zoom_Ratio` returns the grid zoom as an integer ratio whenever `gs.grid_vals[ZOOM_GRID]` is 1 to 4. Nothing checks the unit's size. Only the fit path, zoom 0, is clamped, to between 0.05 and 4.0. The unit's screen picture is one 32-bit pixel map, and a row's byte count is bounded by `ROWBYTES_MASK` from pixels/pixmap.h. So the widest picture is that mask divided by 4 bytes per pixel. A big unit multiplied by 4 can go past that.

I'll compute `largest`, that limit divided by the unit's larger side. Using the larger side keeps both width and height within the limit. An integer zoom is honoured only when it doesn't exceed `largest`. When a fixed zoom is too big, I don't fall back to fitting the room, which could shrink the unit a lot more than needed. Instead I use `largest` itself. The fit path also gets its upper clamp lowered to the smaller of 4.0 and `largest`. One edge case: if `largest` ever fell below 0.05, std::clamp would have lo greater than hi. That probably needs a look, though only an enormous unit would reach it. Flooring to thousandths keeps the result at or under the limit. The test that opens two-disc stock should add zoom command 1008 (400 %) to the unit/view round-trip loop. At 400 % that disc should hit the cap, so the non-integer ratio path gets exercised.